The payment-order export keeps a file-local helper named `datum` that formats a date as dd.MM.yyyy, or returns an empty string for an invalid date. `datum` is also the Czech word the export uses for dates in its data, so the helper is easy to mistake for a variable or field. Similar short, generic file-local names are being tidied elsewhere in the project. The goal is a name that says what the helper is for, with exactly the same output.

In the anonymous part of the file, `datum(const QDate&)` returns an empty string for an invalid date and otherwise the date as dd.MM.yyyy. `ExportUDR1` calls it in two places. One is the item rows, for the due date `splatnost`. The other is the header row, for today's date `dnes`. A bare `datum` reads like the field names the export deals with, such as DATUM_VYTVORENI, and other files are dropping similarly generic helper names like `money` and `kDate`. I rename it to `orderDate`, which ties it to the payment order it formats for.

The body stays as it is. The format string and the invalid-date check do not change, so the output of both the item rows and the header row stays byte-for-byte the same. This is a pure rename, so the only other edits are the two call sites in `ExportUDR1`. The helper appears to sit in an unnamed namespace, but that deserves a quick check to be sure nothing outside this file calls `datum`. The companions `pole`, `castka` and `zapis` keep their names, to keep this change small. The existing export tests should still pass without change. If there is no test yet, one worth adding would fix the header and item date formatting, and the empty field for an invalid date.